When a command of the `tabulon` command line cannot go on, it often stops without saying why. A zero in a row or column option ends with a usage status and an empty error stream. A missing result name with no terminal to ask comes out as "Task is canceled." An existing result file without --overwrite is treated as a "No" answer to a question nobody was asked. A result whose folder does not exist is not caught early. Scripts need these cases refused before any work starts, with a usage status, nothing on standard output, and a clear message that names the field or option involved. The message must also work with --json.

Today the command line reuses the form's checks. For a zero in --from-row, --to-row or --key-col the form just blocks and shows nothing, so `Tabulon` returns kExitUsage with an empty err. That is fine in a dialog, where the field keeps focus, but a script gets no clue. Other fields already have messages of the form "\"label\": You must enter digit(s) in this field". For zeros the command line should print its own message in the same style: the field's label, then "You must enter a number greater than 0 in this field". The form itself stays silent on purpose, so the new message belongs to the command line only.

The result-file questions currently run as if a prompt had been answered. With no --result and no terminal the task is simply cancelled, and the output says "Task is canceled." while the status is kExitCanceled. With an existing file and no --overwrite, the command writes the question followed by "No" and cancels. Both outcomes are known before any work is done, so they should be usage errors: kExitUsage, an empty stdout, and a "tabulon:" message on stderr. The messages should say what to do: name the file with --result, or give --overwrite to replace it. I'll add one more early check in the same place. If the folder of the result file does not exist, the command should refuse at once rather than fail at save time after all the processing. That gives a fourth usage error.

These errors come in two JSON shapes, and I need to keep them straight. A field validation error keeps its existing "message" object, which holds the quoted label. A general usage error uses the error/text form, with "error":"usage". My assumption is that the folder check goes through the same general usage path as other option errors. The plain-text variants stay prefixed with "tabulon:". The existing file case still needs --overwrite to work when the file already exists, and a name typed on a terminal still has to be accepted, so the early refusal applies only when there is no terminal.

For the tests, I'll loop the zero case over all three options on copy-rows-by-key, since that command has --key-col. Each one is checked for status, the exact JSON err text with the right label, and empty out, and after the loop the output folder is checked to be still empty. For the result questions I'll pin the exact stderr texts, the empty stdout, kExitUsage, and that the existing file is byte-identical afterwards. The noFolder case uses a path under a subfolder that does not exist, "none/r.xlsx".

Other parts are moving together with this. Task outcome now comes from an explicit record, not from the final text, and the result prompt refuses files that are not regular files. I should check that the command line maps status from the recorded Outcome() and not from the text. I also need to confirm that these early refusals happen before the task starts, so nothing is written to the output folder.